The render tests build their own copy of the cube: the same corners, edges and faces that the demo page already builds. The two copies can drift apart. Tests should get the plain cube, with no extra vector line, from one shared definition that the demo page also uses.

Right now AddCube in the demo page code adds the corner vertices, edges and faces, and then it also adds a vector line from vertex 0 to vertex 6. The test helper MakeCubePage, which sits with the render test fixture, rebuilds the same cube by hand from its own corner, edge and face tables, then clears the selection. That duplication is the problem. I could make the test helper call AddCube directly. But AddCube lives in an anonymous namespace, and the vector line belongs to the demo, not to the cube.

So I move the AddLine(0, 6, kVector) call into MakeDemoPage right after AddCube. I add a public MakeCubePage next to MakeDemoPage that builds a page, calls AddCube and clears the selection. It probably needs declaring in view/demo_page.h, which the test header will include in place of its own declaration. I delete the test copy. I still need to check that the test corner coordinates and edge order match kCorners, kEdges and kFaces in AddCube. A test should pin down that MakeDemoPage still has the vector line, and that MakeCubePage has none and has no selection.